Every decode job currently loads the whole recorder disk again from a drive number, on its own thread, even when the window already has that disk loaded. This repeats the load work each time. It also means a job could read a different disk than the one the user is looking at. Decode jobs should read from the disk the window already holds, with each job keeping a reader of its own. A job started when no disk is loaded should fail with a plain reason.

Right now DecodeRecordJob captures a drive number. On the job thread it calls OpenJobVolume, which builds a fresh disk::RecorderVolume, calls Load(driveNumber) and reports load failures as "drive N: …". Then it checks the record count and opens the record. DecodeRecordFlatOut takes that RecorderVolume and sizes its frame buffer from RecorderVolume::kMaxFrameBytes. The job therefore owns a full volume of its own. The loaded disk and the per-record reading state are one object, so sharing the disk is not possible.

The disk is being split into a disk::Volume that is loaded once and shared as std::shared_ptr<const disk::Volume>, plus a disk::RecordReader that holds one open record and its position. So the job should capture the shared volume and not a drive number. OpenJobReader then builds a RecordReader over it on the job thread, which keeps each job's reading state private while the loaded data is shared read-only. I could instead hand each job a copy of the volume, or reload it per job. The first wastes memory and the second is exactly the duplication I want to remove. In this file I rename the job's reading type to RecordReader, take kMaxFrameBytes from it, and pass *reader to DecodeRecordFlatOut. The decoder is still made on the job thread as before.

The edge cases are a null volume, which should fail with "no disk is loaded", and a record past the end, which should still fail with the "record N is not on the disk (M records)" text. Tests should load the volume once, start jobs against it, and check both failure texts. A default RecordReader with no record open should still give "no record is open". Two readers over one shared volume on two threads should decode the same pictures as each does alone.